The readiness waits, WaitWritable and WaitReadable, are defined in the Winsock socket code as thin wrappers around a system wait that nothing else can call. They should be defined once for every platform, with each platform supplying only its system wait, which must be reachable directly.

Right now WaitFor sits in an anonymous namespace. It runs select on the socket, watching the exception set as well, so a failed non-blocking connect still wakes the caller. A negative timeoutMs means no bound. WaitWritable and WaitReadable only forward to it with forWrite set to true or false. That forwarding has nothing to do with Winsock, so keeping it in this file means every other platform would have to repeat it. I would rather expose WaitFor through the header, with a comment calling it the system half of both waits, and drop the two wrappers from this file. The option the code suggests, keeping the wrappers here and copying them for each platform, duplicates logic that should stay identical everywhere.

The header still declares WaitWritable and WaitReadable, and SSLSendData and TlsRead still call them. I need to make sure they get exactly one definition somewhere else, or linking fails. Tests should pin down three things. WaitFor for writing returns a positive value once a connection attempt has finished, including when it failed. A zero timeout on an idle socket returns 0. Both wrappers return the same result as WaitFor called directly.